Two test files each build their own string-table library whose data entry lies about the block size, and sometimes about string 1's unit count. Each repeats the same hand-computed offsets and patching. Put this in one place in the shared test header, so the layout arithmetic lives once and the tests cannot drift apart.

Right now the launch tests have LyingNoticeLibrary and the LyingSizeTest repeats the same work inline. Both call LibraryWithString1, compute the data entry at 0x200 plus three directories of 16+8 bytes each, and Put32 the claimed size at entry+4. Given a unit count, both also Put16 it at block+2, where the block is entry+16. If the builder's layout ever changes, both copies have to be fixed by hand. The header already owns LibraryWithString1, so it is the natural place to record where that file's data entry and block sit. I'm adding named constants for the two offsets beside LibraryWithString1, plus a helper that takes the text, the claimed block size and an optional unit count.

The text becomes a parameter because the two callers use different strings, "Disk %s" and "Disk #%s". The unit count defaults to nullopt, so callers without it stay short. The header needs <optional>. The LyingSizeTest bound check uses the block offset, so it should use the shared constant instead of its local one. The tests should behave exactly as before.